The range panel's text field applies each keystroke as soon as a prefix reads. Typing "QQ+, AKx" briefly uses "QQ+, AK", and the grid and results flicker with half-typed ranges. The name also jumps between "Top X%" and "Custom", losing which profile the range came from. Typed ranges should take effect only once finished, whether by Enter, leaving the field, or a short pause. An edited range should read as the profile's name marked as edited, for example "Semiloose, edited".

Right now `textEdited` goes straight to `readTypedText(const QString&)`, which parses on every keystroke and applies any text that reads. `editingFinished` only tidies the text. The slider names the range through `topName` ("Top %1%") and an edit names it "Custom". So a partial entry replaces the range in use, and the profile's name is thrown away. My plan is a single-shot `QTimer` that each edit restarts, with a pause of about 700 ms. An edit also hides the error and clears the red field style, so a half-typed text isn't flagged early. When the timer fires it calls `readTypedText(false)`. On `editingFinished`, if the timer is still running, it calls `readTypedText(true)`, so Enter or focus loss applies the text at once and marks it if it doesn't read.

For naming, `loadProfile` stores the profile name in `Profile`. A shared `takeEdit` path then sets the name to "<profile>, edited" for text, grid and slider edits, and `isEdited()` compares `Name` against `Profile`. The grid and slider handlers probably need to move onto `takeEdit` as well. Tests should pin down three things: a half-typed prefix changes nothing until it is finished, unreadable text is marked on Enter, and a grid edit names the range "Semiloose, edited".